The Wii display-list writer cannot record lighting state today. A list can set blending, TEV colours, fog, culling and matrices, but not hardware lights, the number of colour channels, channel ambient and material colours, or channel control. Lit geometry therefore cannot be drawn from a recorded list. I want all of that state recordable in the same exact packet form, with out-of-range lights and channels reported rather than written. When the list runs out of room, no packet should be left half-written, because a partial packet corrupts everything the GPU reads after it.

The packet writer currently covers pixel-engine modes, TEV colours, alpha compare, culling, fog, matrix and projection loads, single XF registers, and CP registers. Reservation works per register word: each word is reserved in 4 bytes and written on its own. A packet is more than one word, though. It is an opcode byte plus a word, and often a BP mask plus the load it governs. If the list fills between those pieces, part of a packet probably lands in the buffer. A BP mask whose load is missing would then apply to whatever BP load comes next. Lighting adds more multi-part packets, such as a mask, a GEN_MODE load and an XF load, so I want the header to state the rule I'm implementing: check the whole packet, including its mask, up front, and drop it whole if it doesn't fit. The implementation reserves the full size (5 bytes per BP load, 6 per CP load, 5 per XF header plus its words) before writing the first byte.

For lights, I'm adding a struct laid out exactly like the 16 transform-unit words of a light: three reserved words, an RGBA8 colour, three angle attenuation terms, three distance terms, position and direction. A static_assert pins it to 64 bytes. One XF load of 16 words at 0x600 + 16n then copies it verbatim, with no per-field setters. Callers choose the light by bit, 1 << n, not by index. Anything that isn't exactly one of the eight bits, such as 3 or 0x100, is reported and nothing is written.

Channel ids run 0 to 5. Bit 0 of the id selects between the two channel registers, so ids 2 and 4 hit 0x100A/0x100C and id 5 hits 0x100B/0x100D for ambient and material colour. Channel control writes the colour word at 0x100E + c, the alpha word at 0x1010 + c, or both for ids 4 and 5. The control word follows the new register-layout description:
- material source in bit 0, lighting enable in bit 1;
- lights 0-3 in bits 2-5 and lights 4-7 in bits 11-14;
- ambient source in bit 6;
- diffuse function in bits 7-8, forced to 0 when the attenuation is specular;
- attenuation enable in bit 9, set unless the attenuation function is "none";
- attenuation select in bit 10, set unless it is specular.

The channel count goes through the BP mask 0x000070, then a GEN_MODE load with the count in bits 4-6, then XF 0x1009. That keeps the cull bits in GEN_MODE untouched.

The register layout belongs in one shared description header that both packet writers follow, and this header should point to it instead of repeating field tables. The implementation file needs that header and the report facility. The existing multi-load writers (blend mode, cull mode, fog, TEV colours) move to whole-packet reservation too.

Tests should compare exact bytes for each channel id, including the specular case with lights 4 and 7 and the combined colour-and-alpha ids. They should cover the ambient and material register selection, the channel count with its mask, and two light slots at 0x620 and 0x670 carrying the full 16 words. Rejected light bits and channel ids should produce empty output plus the expected report text.